The profiling of clusters on variables from another CSV writes its counts with a fixed plural, so a run with one respondent or one variable reads "1 respondents" or "1 variables". The refusal when nobody is left to profile even says "1 are outliers". Every count in the join summary and in that refusal should read naturally for one as well as for many. Also, a header name that holds a line break should appear in the error as one readable line, so the message stays clear.

Today `join_summary_lines` builds each line with `string_printf` and a literal "%d respondents" or "%d variables", and the refusal when `counts.profiled` is zero glues three bare numbers into "%d have no row in the CSV, %d a missing value, %d are outliers". None of it looks at the number, so a count of one comes out in the plural. The wording of the refusal also leans on a shared verb, which makes it hard to put each count in the singular on its own.

I will rephrase the refusal so that every count carries its own noun: respondents without a row in the CSV, respondents with a missing value, outliers. Then I will build the counts with the shared `count_of` helper from `prep/message_text.h` instead of adding `n == 1 ?` branches here. The labels editor and the tabulation code get the same singular treatment, so one helper keeps the wording the same across tools. The cluster counts in "the solution of %d clusters" stay in printf, since a solution probably always has at least two clusters. The CSV path in the "holds no numbers" error will go through `in_quotes`. That error also names the column through `column_title`. I still need to check whether that escapes a line break inside a quoted header, so that the column shows as "na\nme" and the message stays on one line.

The tests should pin down a few things. The refusal should give the new wording with 6, 1 and 1. A quoted header with an embedded line break should be named with the escaped line break. A new case with a single respondent and a single variable should check the first three summary lines word for word: "1 respondent", "1 variable", "Profiled: 1 respondent". That guards the singular on every line I touch.